The main window's sidebar is empty. Users have no way to pick a visible sonar and connect to it, or to disconnect, from within the window. Once connected, they cannot change range, gain, frequency, gamma, gain assist, gain boost, full beams, ping rate or the network configuration. The controller already supports all of this. The sidebar needs a toolbar for finding and connecting to sonars, plus a sonar-controls toolbar. The controls toolbar should be hidden until a live sonar connects and hidden again on disconnect. The window should also be large enough for these when no window manager is present.

Right now LumivaneWindow::buildWidgetTree sets up the sidebar and its QVBoxLayout, with spacing and margins, but the only thing it puts in it is a stretch. In wire, the MainController signals connectedToSonar, connectionFailed, sonarDetails, disconnectedFromSonar and newImage go to the window and the FanDisplay. Nothing sends user intent back to the controller. Connecting happens only from outside the window, for example when the application is started with a serial. The controller's setters (setRange, setGain, setFrequency, setGamma, setGainAssist, setGainBoost, setFullBeams, setPingRate, setNetworkConfig) and its connectToSonar and disconnectFromSonar slots have no caller in the window.

I'm going to put two widgets in the sidebar, above the stretch: a MainToolbar for the sonar list and for connect/disconnect, and a SonarControlToolbar for the operating parameters. Both get stored in Private. They get the object names "mainToolbar" and "sonarControlToolbar" so tests can find them. Both toolbars have pop-outs that should open over the main display area, and that area is only created later in buildWidgetTree. So I'll call placePopOuts on each at the very end, after the stacked widget is built, instead of in their constructors. Parenting the toolbars to the display area directly would also have worked, but it would pull them out of the sidebar layout.

The wiring can stay in wire, where the controller's other connections already live, and go both ways. The controller forwards connectedToSonar, disconnectedFromSonar (to resetToolbar) and newVisibleSonarsList to the main toolbar. It forwards sonarSpec, initialSonarParameters and newNetworkConfig to the controls toolbar. The main toolbar's connect/disconnect requests and each of the controls' "requested" signals go straight to the matching controller slot. I'd rather not relay these through the window. It adds nothing and only couples the window to every parameter.

Visibility is the part that needs care. The controls mean nothing without a sonar, so onUiConstructed hides that toolbar and onConnectedToSonar calls activate(LiveSonar) after the mode switch. resetGui, which runs on disconnectedFromSonar, calls deactivate and then hide, so a later reconnect starts clean. The main toolbar should stay visible the whole time, because it is how the user connects in the first place. One edge case: if the controller's own connect and an external connect both fire, activate just runs again. I should check that activate tolerates being called twice and that it is what makes the toolbar visible.

There are changes outside this file too. Under a bare X server, showMaximized does nothing. A tiny window would squeeze the new sidebar and the pop-outs. So the application should set the window geometry to the primary screen's availableGeometry before maximising. The toolbar classes themselves, along with their list button and list widget, live in their own files.

The live-sonar test should go through the UI the way a user would. It should find both toolbars by name and check that the controls start hidden. Then it should click the "sonarListButton", wait for a visible, enabled list entry whose UserRole data is the serial, and mouse-click it. It should wait until connected, then expect both toolbars to be visible, and after disconnect expect the controls to be hidden again. That pins down the wiring from list click to controller, the show/hide lifecycle, and the object names tests depend on.